The Request interface leaves the driver logic writing raw public fields to hold each request's outcome: finalStatus, finalInformation and queuedInformation. The host's Complete receives values that the request already holds, and a queued write keeps its byte count in a separate slot. I want the request to own its recorded outcome. The interface should also stop inviting deletion through a base pointer, which does not fit how the host owns requests.

Right now Request carries four public fields. link threads requests through queues and completion lists. finalStatus and finalInformation are filled by LockedSection::Finish and FinishCurrent. queuedInformation is set by Driver::Write when a write is queued and read back in RunWritePacing. The LockedSection destructor then calls Complete(finalStatus, finalInformation), which only hands the request back the values it already stores. I'll replace this with SetOutcome(status, information), an Information() getter, and an argument-free Complete(). Finish records through SetOutcome. A queued write records STATUS_PENDING with its byte count, and pacing later finishes it with Information(). That removes queuedInformation. Only link stays as driver-owned state.

The host keeps each request alive until Complete, and the driver never deletes one. So I'm making the constructor and a non-virtual destructor protected instead of keeping the virtual destructor. BenchRequest and FakeRequest become final, so no one deletes through a derived base. Both implement the new methods. The fake should fail if SetOutcome comes after Complete, and tests should check that a paced write completes with the byte count it was queued with. Other Request implementations probably need the same update.